The heap counter that tests and benchmarks link in counts each block by whatever the allocator really hands out, not by what the program asked for. That figure includes the allocator's rounding and alignment padding, which can be large for big page-aligned blocks. It also depends on a glibc-only call. As a result, measured peaks run above what memory estimates predict, and they vary by allocator. The counter should report exactly the bytes requested, including over-aligned requests, so that tests can compare a peak against an estimate closely.

Today `Allocate` calls `malloc` for ordinary alignments and `aligned_alloc` for larger ones. It then adds `malloc_usable_size(p)` to `heapNow`, and `Release` subtracts the same figure. The usable size is whatever the allocator decided to give: rounded up, and for large aligned blocks possibly much more than requested. The counted peak therefore overstates the program's own demand. That is probably why the row-block estimate elsewhere has to carry an extra large page of slack. I want the estimate to be an honest bound within a few percent, and the counter has to measure the same thing the estimate describes.

The difficulty is that unsized and aligned `operator delete` do not always receive the size, so `Release` cannot recover it from its arguments alone. I therefore store it myself. Every block comes from `aligned_alloc` with an alignment of `header = max(64, alignment)`, and the caller gets `base + header`. That address is still aligned to at least the requested alignment. The 16 bytes just before it hold two `size_t` fields: the requested size and the header offset. `Release` reads both, subtracts the size and frees `p - header`. This also removes the dependency on `<malloc.h>`.

Some cases need care. A zero-byte request still gets a valid, distinct pointer and counts as zero. The two fields always fit, because the header is at least 64 bytes. The total is rounded up to a multiple of 64. I still need to check that this satisfies `aligned_alloc` on our platforms when the alignment is above 64.

The header comment has to say "size asked for". The tests should pin down three things: a new of N bytes raises the peak by exactly N, an over-aligned new is both aligned and counted exactly, and deleting either brings `heapNow` back to where it started.